An animation added without a begin time begins the moment it is added. If the work before the next frame is slow, such as layout or drawing, the first frame on screen already shows the animation partway through, so short animations skip or jump. Instead it should begin when the first frame showing it is drawn.

Today addAnimation stamps a zero beginTime with the current clock reading and starts the timers right away. presentation() and presentedLook() then evaluate every animation at the current clock time, and transitionAt() evaluates transitions at the time it is given. So all time spent between adding the animation and the commit and draw of the frame that shows it is lost off the animation's start. I want such an animation to wait: it stays at its start until the open transactions have committed and, while a Surface draws frames on this thread, until the first frame after that commit. Then its beginTime is reset to that moment and its timers start. An explicit beginTime keeps the current behaviour and starts at once. While it waits, the entry is evaluated at its provisional beginTime, not the current time.

The header needs a private entryShown(id, beginTime) that the transaction callback reaches through a weak pointer. It must ignore entries that are gone, already started, or stopped, for example removed or replaced under the same key in the meantime. The addAnimation comment should describe the new begin rule. Tests should check that a waiting animation presents its start value, that beginTime moves to the frame time, that a removed animation never starts, and that with no frame source it starts at commit.